The race test for the time service keeps its "does this command start something" check in a file-scope helper in an anonymous namespace, used only once. The other test files are being tightened: fewer one-off helpers, fewer blank lines, combined assertions. This test should match, with the check written where it is used and its behaviour unchanged.

Today `startsSomething` sits in an anonymous namespace above the tests. It flags a command as starting something when it contains " start" anywhere, or begins with "ptp4l ", "pmc " or "chrt ". Its only caller is the `std::find_if` in `StopWaitsForTheStepInProgressAndNothingStartsAfterIt`. That call checks that nothing from the first stop to the end of the command list launches anything. A named free function for one call site adds indirection, and the reader has to scroll up to learn what counts as a start. I plan to fold the predicate into a lambda passed straight to `find_if` and delete the namespace block.

The lambda has to keep exactly the same four conditions. For the prefix checks that means `find` for " start" and `rfind(..., 0) == 0` for the others, so that "ptp4l -f ... &" still matches, the same as it does now. The streamed failure message also stays the same: the blocked command, or "no step held". The `EXPECT_EQ` against `commands.end()` is unchanged. Nothing else in the file uses the helper, so no other call site needs changing. The test's coverage doesn't move. It should still fail if any start command shows up after the first stop.